When a trailer or truck is asked for a dimension shape, the contour it returns ignores the distance given in the request. The plan contour always matches the bare outline, no matter how large the requested clearance is, so dimensioning and clearance checks against trailers and trucks come out too tight. The plan contour should grow outward by the requested distance, and the side contour should stay at its true size. Labels should still be placed on the result. Trucks and trailers should answer these requests the same way, so that dimensions agree across the vehicle kinds.

In `CSODefCadTrailer::GetPartShape` the `contourShape` lambda already takes a `distance` parameter, but it discards it with `(void)distance`. It closes each stored outline (the main element, then the second one, which it appends) through `ground_shapes::CloseDimensionOutline` using only the tolerance. The truck's lambda takes no distance at all. So whatever margin the entry carries, `GetPartShape` returns the raw outline. The margin and tolerance come from `ground_shapes::EntryMargin` and `EntryTolerance`, and the wheel cases use `AddWheelFootprint` and `AddWheelTurningZones` from the same header.

I'm moving both vehicles off `ground_dimension_shapes.h` and onto the `dimension_request.h` and `dimension_shapes.h` pair. That gives me `IsDimensionShapeRequest`, `GetShapeDistance`, `GetShapeTolerance`, `BuildWheelFootprintShape`, `BuildWheelTurningShapes` and `OffsetShapeOutline`. The last one does what the lambda needs: it offsets by the distance, closes within the tolerance, and collects label points. I could have bolted an offset step onto the old close helper. Using the shared helpers instead means truck and trailer, and probably other callers, run the same request parsing and outline code. In the lambda I drop the `(void)distance` and pass `distance` to both outlines. If an element isn't stored, its `found` flag stays false, nothing is offset, and the function still returns `found || secondFound`.

On the truck, the lambda gains the parameter. Code 302 passes `margin`, and 303 passes 0.0 so the side view keeps its true extents. The trailer's call sites should probably follow the same split, and I need to check what each one passes. The wheel cases only change to the renamed helpers, and the trailer keeps `out.scale = 0.5` and `out.closed = 1`. The test should take a drawn truck and pin the extents: 302 with distance 0 returns the bare box, 302 with 0.5 grows 0.5 on every side, 303 with 0.5 stays unchanged, and label points are never empty. A matching trailer case would be worth adding.